After a calculation the program shows only the potential. It gives no current density or power in the film, so nobody can see where a resistor carries too much load. Add an analysis window, opened by a new button, that works from the current result. The point readout should also give the current density. All of it must go away as soon as the result is no longer valid.

Today the form logic keeps only the Solution. Its result_valid flag is cleared directly in several places: B_rechne, the grid-emptying branch of ApplyEdit, and InvalidateResult. Nothing is derived from the solution beyond the potential shown in ReadoutText. I want to compute the current field once, when RunCalculation succeeds. I build a Film from the arrangement and grid, feed it with CornerPotentials, and keep the result in an optional member exposed through a field() accessor. Keeping the field next to the solution means it can go stale. So every place that clears result_valid has to drop the field as well. I also have to tell the analysis window through dialogs_.ResultChanged(). I pull this into a DropResult helper that touches no controls, and InvalidateResult calls it. The bare assignments in B_rechne and ApplyEdit become calls to it as well. DropResult notifies only when a field actually existed, which avoids needless refreshes. If ComputeCurrentField fails, the field stays empty but the window is still told.

B_analyseClick only opens the window. ShowDensityView checks for a valid result and a field first. For now it redraws the regions, and the real view comes later. A test should open the window before any result and expect no field. After B_rechne it should see a field, one notification, and a total power of 4/3. An edit should clear the field with a second notification. Running twice should count both the drop and the new result. The readout test should check for "Stromdichte 0.3333".